A run that records the pressure plate and the force platform together cannot be made today. The engine's acquisition refuses every run type outside 0 to 3 as invalid, even when the engine was started with the coupling flag and a force platform is present. Hosts need a coupled run that gets the usual preview and validation, then records both plates and stores a new current measurement.

At present, Acquisition::create checks that the engine is idle, that a drawing target exists and that the session is started. It then rejects any type below 0 or above 3 with kCreateInvalid, and a comment notes that coupled runs need the force platform. The force platform is not part of the pressure engine; it lives in the library that owns it and only starts when PBInit gets the coupling flag. So the engine cannot record a coupled run itself. I would rather not make it depend on the force-platform code. Instead I add a small hook: a static slot holding a CoupledRun, filled in by the force-platform service when it is built. This follows the pattern that setRunWindows and windowsSlot already use. In create, type kCoupled is accepted only when a run is installed and s.flag(kFlagCoupling) is set. Otherwise it still returns kCreateInvalid. After the shared preview and validation, the kCoupled case hands s, m, the threshold and the weight to the installed run and returns its result directly, skipping the usual frame reading.

Edge cases: type 4 must stay invalid with no run installed, and also when the coupling flag is missing. The service clears the plate pointer in its destructor; whether the run slot itself is also cleared still needs a look. Tests should check that type 4 is refused in both cases, and that with a fake run installed, create returns whatever the run returns.